Plotting a board's part labels (names and values) to Gerber and PostScript currently means building a temporary text part for every label, placing it at the label, writing its traces and then destroying it. That is heavy for something done once per label on every plot. I want the plots to draw each label straight from its glyphs' strokes instead. The output must not change at all: the same strokes, in the same order and direction, at the same positions and widths, and the same set of widths used for aperture setup. This must hold for both sides, any rotation and every justification.

Today a label reaches a plot through a throwaway text part. `TextPart::NewTextPart` builds a part from the label's text on a copper layer at the label's size. `PlaceAtLabel` moves it onto the label's position, turn, justification and side. Then `OpWriteGerberTraces` or `OpWritePostScriptTraces` walks its pegs. For each arriving trace, the Gerber op selects a round tool of the trace's width and draws from the far peg to the current one, skipping widths below 1. The PostScript op skips widths of 0 or less. The existing label output test already checks that the part is always destroyed. So every label costs a part, its webs and its pegs, only to be drawn and thrown away.

I plan to add a small stroke writer that takes the design, the label, the text and the side. It transforms each glyph stroke into board coordinates and writes it directly, and it can also report the widths the label uses. The two trace ops' per-stroke work moves into free functions, `DrawGerberStroke` and `DrawPostScriptStroke`, which keep the same width checks. The new writer calls those same functions, so tool selection, width skipping and coordinate conversion cannot drift between the two paths. I could have kept the part and cached it per label, but building the part is exactly the cost I want to drop. A separate drawer with its own copy of the tool and trace calls would invite small differences in the output.

The hard part is matching the part path exactly, not just approximately. Order matters because the tests record file calls verbatim. So the strokes must come out in the order the webs' peg walk visits them. Each stroke must also be drawn from the same end, meaning the other side of the arriving trace first. Branched paths are the trap: the custom 'T' glyph has a path with a branch at 0 14, so the walk order is not just the order in which points are listed. Glyphs made of two separate paths give two webs, and their order has to match too. Rounding matters as well: positions after scaling, turning and mirroring must land on exactly the same integers as the part's pegs. That is why sizes like 51 mil + 7 and 33 mil + 1 belong in the test.

The character cases need equal care. The list includes library glyphs, a lower-case letter drawn with its capital's glyph, built-in glyphs for characters the library lacks (such as '?'), and the fallback for a non-ASCII character the built-in font lacks too. Leading spaces move the justification origin without drawing anything. The back side mirrors the label, and turns of 30 and 200 degrees exercise rounding that right angles would hide. One stroke in the 'T' has width 1, which is probably meant as a hairline, and it must still pass the same width filter.

The widths the writer reports feed aperture setup. They should be the distinct trace widths the part's webs would carry, in no particular order. So I compare them as sorted sets against what a peg operation collects from the part's webs.

The test should loop over texts, sides, turns (0, 30, 90, 200) and justifications 1 to 3. For each combination it builds the expected Gerber calls, PostScript calls and widths from a placed throwaway part. It then asserts that the new writer produces identical call lists and the same sorted widths. It also asserts that the expected Gerber output is not empty, so a silently empty pair cannot pass.